Copying files and merging folders each read the target folder in their own way, and the two readings differ. The file copy reads the target by the path as the pane shows it and leaves out folders and the copy's own temporary files. The folder merge reads by the exact path and keeps everything, temporaries included. The replace question and the twin-name check should see a target folder the same way whichever operation asks. Each folder should still be read only once, because looking up names one by one is slow under Wine.

Right now RunCopy builds a TargetFiles map with ReadTargetFiles. That function walks targetDir through DirectoryReader, skips anything with FILE_ATTRIBUTE_DIRECTORY or an IsCopyTemporaryName name, and keys each file by FoldedName. It stores the narrow name as stored, the local minute stamp and the size. ExistingTargets and LeaveOutTwinFiles then query that map. The folder-merge code has its own TargetName and TargetFolder with ReadTargetFolder. That reader uses FolderScan on an exact wide path, keeps directories along with their attributes, and skips only "." and "..". So the two readers disagree on which path they open, on whether folders are kept, and on whether temporaries are kept. Any fix to one can easily miss the other.

I want one reader that both operations use. The merge's version is the better base. It reads the exact path, and it keeps attributes, which the merge needs because it has to know whether a name in the target is a folder. I'll move TargetName, TargetFolder and ReadTargetFolder into their own header under fileops so both sources can include it, and delete the private copy in the merge file. The shared reader should also leave out the copy's temporaries, as the file copy's reader did. That means the merge stops seeing them too, which is the consistency I'm after. I could instead keep a separate file-only map for the copy, but that recreates the duplication. Filtering folders at the point of the query costs almost nothing.

On the copy side, a small helper, FileThere, looks up a folded name and returns the entry only if it is not a directory. ExistingTargets and the twin predicate in LeaveOutTwinFiles both go through it. As a result, a folder whose name matches a source file still counts neither as an existing file nor as the twin written instead. That is the same outcome the old reader gave by never storing folders. The stored name is now wide, so Narrow is needed where it is compared with entries[rows[i]].Name() and where it goes into ExistingTarget. The early return on an empty map in ExistingTargets can go, since the loop handles the empty case.

RunCopy has to pass an exact path without a trailing backslash, as the new header asks. I'll take ExactFolder(targetDir) and pop its last character, because the folder scan adds its own separator. This relies on ExactFolder always ending in a separator. I still need to check that, including for a drive root, where dropping the backslash from "C:\" would leave a drive-relative "C:". LocalTimes is passed as a temporary that lives for the whole call, which is fine. FolderTellsCaseApart still receives the narrow targetDir, unchanged.

There is a subtlety with duplicates. In a folder that tells case apart, two names can fold to the same key. emplace keeps whichever comes first. The old copy reader behaved the same way, and so did the removed merge reader, so nothing changes there. A folder that shares a folded key with a file, and is scanned first, now shadows that file in the map. The old copy reader never stored folders, so it would have kept the file. This only arises where case is told apart, so it is probably rare, but it is worth noting.

Tests should check that a target folder named like a source file triggers no replace question. A real file differing only in case should be reported, with its stored name and minute. Leftover copy temporaries in the target should not appear to either the copy or the merge. The twin check should still prefer the name already stored in the target. Pinning these down makes sure both callers read the same result.